When the pointer rests over a row panel title, the tooltip shows the right caption, but nothing checks what area that tip is tied to. The tip should belong to the title's painted rectangle in every row mode and in both left-to-right and right-to-left layouts. If it does not, it may vanish or linger when the pointer moves within or off the title.

The test `ARowPanelTitlesToolTipAnswersThePointerOverTheTitleAsPainted` walks every row mode and both bidi directions. For each, it probes three x positions: near the title's start, near its end, and just past its end over the next title. It compares only `HintStr` from `ToolTipAt` with the caption, or with an empty string when no tip is expected. The returned `CursorRect` is never looked at. The hint system uses that rect to decide when to re-query or hide the tip, so a wrong rect could still pass the test.

I want to keep the `THintInfo` from `ToolTipAt` in a local and assert `CursorRect` equals `title`, but only when `c.tip` is true. When no tip is expected, the rect's value is probably arbitrary, so I leave it alone. Both expectations carry the same mode/bidi/case message. If the production code reports a different rect, it probably needs fixing too; that still needs a look.